The replace preview has three problems. First, an Enter press that was meant for something else can trigger Replace. Second, Replace is offered even when the dry run stopped before it looked at every file, so the preview may not show everything that would be written. Third, opening a "+" line after a change that adds lines jumps to the wrong place, because it uses the new numbering and not the line as it stands in the file now. The preview should make replacing deliberate, only offer it after a complete look, and open lines where they really are.

Right now the Replace button is added with AcceptRole, and I turn off autoDefault on all three buttons so that Enter in the list opens a line. Even so, Replace is an accept button, and an Enter the dialog does not otherwise handle can reach it. I want no default button at all. If I give Replace ActionRole, Enter presses only the focused button, and in the list it still opens a line. That makes the autoDefault loop unnecessary. The test should check two things: Enter in the list leaves the window open, and Enter on a focused Cancel closes it without writing anything.

PreviewEnded currently enables Replace whenever m_bPreview is set, whether or not the dry run finished. I'll pass in whether the walk was complete. CSearchDlg can supply m_summary.Complete(). Replace is enabled only when the preview is both active and complete. When the preview stopped early, I'll append a note to the caption saying that not every file was looked at and that Start has to be run again to see them all and to replace. The header comment needs to say this too. The stop-midway test should then find Replace disabled and the note present.

OpenCurrent takes kNumberRole for anything that isn't a file, note or blank row. For "+" rows that is the line number after the change, so after an earlier replacement adds lines, the number points past the real location. The model gets a separate role for where the row stands in the file as it is now, and that role falls back to the number when nothing is recorded. I'll use that role in OpenCurrent. The test replaces "old" with two lines and opens the row "+11:n1". It must open line 10, the old line that row takes the place of.